FollowBank has grown long. It mixes two self-contained jobs into its main flow: copying the subject's result files into a fresh kept-results folder before anything changes, and building the six marks-file records for a new paper count. Each job carries its own early-return error handling, which makes the function hard to read. It is also hard to check that the order still holds: back up first, marks file last. I want these two jobs pulled out so FollowBank reads as a short sequence of steps. Behaviour, failures reported and file contents must stay exactly the same.

FollowBank currently does everything inline. After its early checks it reserves a kept-results folder with ReserveKeptResultsFolder. It then loops over kAllResultFiles and copies each existing result file into that folder, pushing a fileNotWritten error onto following.failures and returning if a copy fails. Further down, it builds a std::array of six QStringLists. For each key in kMarksKeys it splits the stored record with SplitSlotFields, keeps the first `stored` fields, pads to `papers` with a blank value, and blanks every paper listed in `changed`. The blank is "0" for the two state keys and an empty string otherwise. Each of these blocks has its own failure path, and together they crowd out the ordering comments that matter: everything is kept before anything changes, and the marks file is written last.

Both blocks are pure in the sense that matters here. Each takes a few inputs and either yields a value or an error, and neither touches `following` except to record a failure. That makes them natural fits for helpers that return Result, with a single error check at the call site. I'll put them in an anonymous namespace just above FollowBank so they stay file-local. One helper copies the subject's files into a new kept folder and returns the folder path. The other returns the marks array for a given stored count, paper count and set of papers to empty. I considered keeping the copy loop inline and only extracting the marks builder. But the copy loop is the one with the awkward nested error message, and splitting both gives FollowBank a uniform shape: call, check, push error, return.

Exact equivalence is what I have to keep. The copy helper must still skip paths that are not files, so missing result files are fine. It must still stop at the first failed copy, and it must produce the same fileNotWritten message with the kept folder in native separators. If reserving the folder fails, the helper returns that Result unchanged, so FollowBank reports the same error as before. following.keptIn is only set after the helper succeeds, as now.

In the marks helper, `mid(0, stored)` followed by `resize(papers, blank)` must keep its current meaning. If `papers` is less than `stored` the list truncates, and otherwise new slots get the blank. The emptied indices stay one-based, so `i - 1` remains. I'm assuming `changed` only holds indices within 1..papers, as the current loop does; I'm not altering that. The error from SplitSlotFields converts to the array-typed Result via `.error()`. That probably relies on Result being constructible from the error type, which the existing code already does elsewhere, but I should confirm it compiles cleanly.

At the call sites, `kept` and `marks` become const Results. SaveSixRecords then takes `marks.value()` instead of the bare array. Nothing outside this file should need changing, since the helpers are internal and FollowBank's signature is untouched.

For tests, the existing FollowBank tests are the real guard. The kept folder should contain copies of exactly the result files that existed. The marks file should preserve fields for unchanged papers, blank new and changed ones, and write "0" for the state keys. A test where the kept folder cannot be written would pin down that the failure still surfaces in following.failures and that nothing further is modified. A shrinking bank would pin the truncation path.